Several report and analysis source files don't match the project's clang-format style. Some lines run past the column limit, such as the long help text for the "Include equal" option and a few report-writing calls. Short `switch` cases are laid out inconsistently, and wrapped expressions break in different places from file to file. This makes diffs noisy and a formatting check can't pass cleanly. The files should conform to the configured style with no change in behaviour or report text. The two parallel caption/value tables for the nonparametric tests should keep their hand-aligned two-column layout.

The nonparametric-tests source currently mixes styles. Most `case` arms in `ComputeNonparametric` and `WriteNonparametricReport` span several lines, and some tiny ones (`SignTest`, `WilcoxonTestForLocation`, `WilcoxonSignedRanks`) also sit on three lines with nothing to justify it. A few statements overflow the line width:
- the `Underlined` call that appends " included"
- the `includeEqual.Help` assignment

Elsewhere, concatenations like the Spearman `r(s)` line break at arbitrary `+` operators. The same drift shows in the mean/dispersion, one-way ANOVA and control-limit files. The cause is probably just edits made without running the formatter, so the fix is to run it rather than patch lines by hand.

Running clang-format over the files is better than hand-reflowing. The result is then whatever the configuration dictates, and a later format check stays clean. It collapses the short case arms onto a single line, wraps the over-long calls, and moves break points in string concatenations to where the formatter prefers them. In the other files it also realigns nested ternaries and wraps long `for` bodies. None of this touches tokens, so the generated text and control flow stay the same.

The one place I don't want the formatter's judgement is the `Captions` and `Values` arrays in the anonymous namespace. They are parallel tables indexed by `Index(TNPTest)`, laid out three per row in aligned columns. Reading them side by side is how anyone checks that a caption matches its value string and enum position. Left alone, the formatter would probably reflow them and lose that alignment. So I'll fence just those two tables off from formatting and let everything else be formatted normally.

`DispersionItems` in the limit-calculation file is different: it is a single list of pairs with no partner table, so letting the formatter put one entry per line there is acceptable. The `{"X", "x", ...}` page entry likewise gets split across lines, and that is fine.

Edge cases are mostly about not changing meaning:
- String literals must not be split or altered. Long text like the help message should move whole onto its own continuation line rather than being broken.
- Case arms that declare locals inside braces, such as the sign-test-for-location and Spearman blocks, must keep their braces and multi-line form.
- Any `break` that moves onto one line with its statement must still follow it.
- The reflowed nested ternary in `LimitCalcInputsFrom` has to keep its grouping. Only whitespace should differ.

Apart from these files, nothing else should need editing unless other files in the project also drift from the style. Those are worth a look with the same tool, so the whole tree ends up consistent.

For verification, report output for each nonparametric test, mean/dispersion test, one-way ANOVA and limit calculation should be byte-identical before and after. A formatting check run over these files should report no changes, which also confirms the fenced tables are preserved as written.